The screen that selects cheques to be returned lists its own hard-coded set of settled statuses ('BA', 'AN', 'CS'). That set should come from the one shared definition of "settled" that other statements use, so this screen cannot drift from the rest of the system.

Today `tbSelecionarClick` picks receivable cheques (`CRC`/`CRO`, `tctdoc` in `CH`/`CHDV`) with `docsta in ('BA','AN','CS')`. That matches what `StatusBaixado` answers now, so the list is right. But it is a copy. Other screens carry similar copies that have already gone wrong: the renegotiation list left out 'BA' and 'AN' but not 'CS', and the voucher deletion checked only 'BA'. The database already has `f_doc_baixado` for SQL statements, and a test compares it with `StatusBaixado`. So I use it here instead of the literal list.

I could build the list in C++ with `StatusBaixados().join`, but the rest of the query is a literal string. Calling the SQL function keeps it self-contained and uniform with the other statements I am changing.

Nothing else in the query changes: the company filter, the due-date period and the situation conditions stay as they are. A test should check that cheques in 'BA', 'AN' and 'CS' are still offered for return, and that open ones such as 'LA' or 'AC' are not.